With the readable style, the print preview's page view gives no clear sign that it has the keyboard focus. Tool buttons, check boxes and radio buttons already get a focus frame that stands out at 3:1 against what it surrounds, on both light and dark palettes. Framed scroll areas such as lists, text fields and the page view are left to the desktop style, which may draw a faint frame or none. Keyboard users then can't tell when focus has moved onto the pages. A focused framed scroll area should show a frame as visible as any other focus frame, on both palettes.

ReadableStyle is a proxy over the desktop style. In drawControl it takes over only CE_CheckBox and CE_RadioButton when they carry State_HasFocus. Everything else goes straight to QProxyStyle::drawControl, and the frame of a QAbstractScrollArea is part of that. Whether a focused list, text or QGraphicsView looks any different therefore depends on the platform style. Often it looks the same as the unfocused one, or the difference is too faint to meet 3:1.

The frame of a scroll area is drawn as CE_ShapedFrame, and the option carries State_HasFocus when the widget has it. So I intercept that element when the widget is a QAbstractScrollArea. I let the base style draw its frame first, so shape and shadow stay as the desktop makes them, and then run the existing drawFocusFrame over option->rect. Doing it this way reuses the same 3:1 logic as the buttons. An event filter or a separate overlay would duplicate that logic. Checking the widget type keeps plain QFrames and other shaped frames untouched. Unfocused scroll areas still go down the ordinary path. The header comment must now list framed scroll areas with the other controls whose focus frame comes from here.

The test should build a window holding a tool button and a QGraphicsView over a gray scene, once with the default palette and once with darkPalette(). It grabs the view while the button has focus, then again after the view takes focus. The top edge row must differ between the two grabs, which proves the focus is actually shown. The outer edge of the focused grab must also reach kGraphicContrast against the view's background role colour, using edgeContrast as focusFramesStandOut does. The test has to wait for the window to become active before it moves focus.